The main window needs a status display that says what the Run menu is doing at any moment: idle, preparing a run, running, or paused. Today nothing answers that question, so the window would have to guess from menu dimming or scattered run fields. There should be one place to ask, and tests should prove it reports each stage correctly, including while a preparation error is on screen.

Starting a run goes through `startRun`, which blocks for the whole run. It dims the Run items and the other menus, remembers their previous dimmed state, and puts everything back when the run ends. The run's state lives in `Run.running` and `Run.pause`, but those fields alone probably cannot tell "not started" apart from "checking settings before starting". I want a single query, `CurrentRunActivity`, next to `ReadRunSettings` in the header. Rather than inferring the stage from which menu items are dimmed, I will add a file-local flag that is set on entry to `startRun` and cleared at its end. While the flag is set, the query reports Preparing until `Run.running` is 1, and then Running or Paused depending on `Run.pause`. Outside `startRun` it reports Idle. Every way out of `startRun`, including an early return when preparation fails, has to clear the flag, and I still need to check those paths.

For tests, the pause test already drives `menu(m.runPause)` from a timed callback, so I can sample the activity just before and just after pausing, and again before starting and after the run has stopped. That should give Idle, Running, Paused, Idle. Testing Preparing requires sampling while a preparation error is showing. So `ScriptedPopups` gets an `onShown` hook, called for every kind of pop-up after it is recorded and before it is answered. The missing-directory test then uses that hook to expect Preparing.